Ogg Vorbis files often store a track's position and the set size in separate comments, such as TRACKNUMBER=3 with TRACKTOTAL=8. The Vorbis reader does not recognise the total fields today. It logs them as unknown metadata and drops them, so the track count is lost, and there is no disc number item at all. The reader should fold each total into its number item as "3/8", whichever comment comes first. The writer should split such an item back into the format's own number and total fields, matching the behaviour wanted for FLAC.

Today sReadComment takes one "FIELD=value" comment, splits it at the first "=", and looks the name up with findVorbisCommentField. When no item matches, it counts the comment as unknown and logs it, up to kMaximumLoggedUnknownComments. TRACKTOTAL, and any disc total, therefore falls through as unknown. The Vorbis comment table also has no DISCNUMBER entry, so disc numbers are not read as an item either. On the writing side, the encoder setup walks getVorbisCommentFields, skips the encoder item, and writes each non-empty value under its field name. A "3/8" track number would go out verbatim as TRACKNUMBER=3/8 rather than as separate number and total comments.

The fix on the reading side cannot be a single per-comment step, because the total may come before or after its number in the comment list. If I merged at the moment I met a total, I could be merging into an empty item, and the later TRACKNUMBER would then overwrite it. So sReadComment gets a std::map<OSType, CString> of totals, keyed by the item ID of the number field. findVorbisCommentTotalField maps a total name to its number field, and when the name is not a field itself but is a total, the value goes into the map and the function returns early, so it is neither logged nor stored directly. After the loop in getAudioTrackMediaInfo, and only when metadataTarget is non-null, each total is combined with whatever number is stored, through sCombinePositionInSetTexts from SPositionInSet.h. The FLAC decoder gets the same map-then-combine treatment, so both families read totals the same way. If a file repeats a total, the last one wins, because the map assignment overwrites.

The condition checks field == nullptr before treating a name as a total. That way a name that really is a field is never diverted. The init-statement form keeps numberField scoped to the check.

For writing, I don't want the Vorbis encoder and the FLAC encoder each to carry the split logic. I add getVorbisCommentsToWrite to the comment metadata module. It takes a getter callback and returns name/value pairs as std::string and CString. Number fields go through sAppendVorbisCommentPosition from VorbisCommentPositions.h, and the rest are added when non-empty, still in table order and still skipping ENCODER. Using std::string for names lets the helper emit total field names that are not table entries. The Vorbis encoder then just iterates the pairs and calls vorbis_comment_add_tag with name.c_str(). DISCNUMBER ('VoDi') joins the table, the static_assert becomes 18, and the header comment now mentions eighteen items. The WAVE INFO writer also normalises a track number to "3/8" through SPositionInSet, since values can arrive from another family in a form like "3 of 8".

Edge cases to keep in mind: a total with no number should still keep the total. Whether that comes out sensibly depends on sCombinePositionInSetTexts with an empty first argument, which I still need to check. A number that already carries its own total, like TRACKNUMBER=3/8, alongside a separate TRACKTOTAL also depends on that combiner. Names match case-insensitively, and I expect the total lookup to do the same, but sGetVorbisCommentNumberFieldOfTotal needs a look to confirm.

Tests should pin down several cases. TRACKTOTAL before and after TRACKNUMBER both give "3/8". A lone total is not logged as unknown. DISCNUMBER and a disc total round-trip. Writing a "3/8" item produces separate number and total comments, with an empty item producing neither.